In the cycle diagram, the dashed cycle-time line runs straight through any label it crosses and cuts across the label's figures. The line should pass behind labels, or the labels should step aside when there is room, so that every label stays readable.

Right now draw_label fills a ground one point wider than the label on each side, draws the symbol and value, and returns nothing. Callers therefore do not know where the ground lies, and anything drawn afterwards, such as the upright cycle-time line, cannot avoid it. I want draw_label to return that ground rectangle. Then draw_pair can join its two grounds, and the line can be broken a gap above and below each ground it crosses. Where there is room, I would rather move the label than leave a broken line behind it.

The moving rule goes in clear_of_line, a pure function so it can be unit-tested. If the line already stands at least `gap` from the label's extent, the label keeps its `left`. Otherwise I compute a left position on each side of the line, one ending `gap` before it and one starting `gap` after it. I keep only the sides where the label stays within [low, high] and pick the nearer of those, with ties going to the left. If neither side fits, the label keeps `left` and the broken line takes over. The tests should pin down several cases: a step to the nearer side in each direction, a fall back to the farther side when the nearer one lacks room, staying put when neither side has room, and staying put when the line is already clear. The header also needs QRectF.